The helpers for driving the real game program are locked inside one test file's anonymous namespace. Those helpers set up a game folder, show a reference screen, wait for the program to match it and click where a control sits. Other front-end tests that launch the program cannot reuse them. The game folder is also fixed to one scratch name and always links every built data entry except savegames. Tests need these helpers shared, and need to be able to supply some data entries of their own.

Today the program-run test keeps everything it needs in its anonymous namespace. That covers `WAIT_MS`, a `Box` struct, `BoxOf`, and a `MakeGameFolder()` that always makes "frontend-run" and symlinks each entry of the built data folder apart from savegames. It also has a `ProgramRunTest` fixture holding `Reference`, `Clear`, `WaitForScreen` and `ClickAt`. None of this depends on that one test, so I'm moving it into the shared front-end test header and its source file. `Box` goes beside `Spot`, and `BoxOf` goes beside `CentreOf`. The four helpers plus `WAIT_MS` become members of `FrontendTest`. `ProgramRunTest` then stays as an empty subclass. The header needs `<vector>`.

`MakeGameFolder` takes the scratch-folder name and a list of entries the caller builds itself. Savegames is added to that list, so a test with its own entries doesn't collide with a symlink. The linking goes through a `LinkEntries` helper, which I still need to check handles exclusions as I expect. The existing test calls it with "frontend-run", so its folder doesn't change. I'm also tidying the `Reference` comment: the screen stays up until `Clear()`, which is what the code already did. Callers should keep behaving as before, and the existing run test should still pass unchanged.